When a user chooses to set aside a cut save's interrupted writes, the files moved should come from the folder that recovery actually inspected. Today it goes by whatever the project's path names at that moment. If that path now leads somewhere else, for example through a link, the set-aside can move another folder's files.

In tellRecovery, the branch that sets aside interrupted writes calls classlib::setAsideInterruptedWrites(gProjectDir(), …). It takes the project's current path, not the folder the recovery examined. The FolderRecovery passed in already carries recovery.folder, which is the folder as the recovery saw it, with its links resolved at that time. Passing that instead ties the set-aside to what the user was told about. gProjectDir() could have been swapped or retargeted since then.

This matches the reworked setAsideInterruptedWrites. It now reaches the folder from its parent, opened once, by its own name, never through a link at that name, and it lists and moves only beneath the folders it holds. For that to help, the name handed in has to be the one recovery resolved. A name that is itself a link would not be followed. I should add a comment at the call site saying why gProjectDir() is deliberately not used. The new test swaps the folder for a link to another folder that holds files with the same names. It does this both before the set-aside and between its listing and its moves, and it checks that the other folder's files stay untouched.